The users list report needs a guard for its closing horizontal rule, the one that ends the list below the last user. Nothing checks today that this rule is drawn, or that it is drawn only once, so a change to the report or the layout code could quietly drop it or repeat it. I want a test that previews the users report and pins down its full-width rules.

The other list-report tests in this class follow one pattern. They register a database per backend row, answer the report's choice dialog with a Choice set to Preview, and then find the ReportPreview among the top-level widgets. I reuse that pattern. I seed users into gConn, call clsRptUsers::New()->Main with empty where, extra and field arguments, and then read the rules of the preview's current model. A screenshot or a count of every line would be fragile. So I count only horizontal rules that run from x 10 to x 200, which are the full printable width. That way the frame, the heading rules, the one rule under each user and the single closing rule each add to a known total. Short rules and vertical column lines are left out of the count.

The expected number is 2 for the frame, 2 for the headings, 4 for the rows and 1 for the closing rule. This rests on seedUsers creating four users, which I still need to check against the helper. It also assumes the page margins put the rule ends at exactly 10 and 200. I compare with qFuzzyCompare so that float coordinates still match. If the closing rule goes missing or is drawn twice, the count moves by one and the test fails. I close the preview at the end so no window is left for the next tests.